collapse_spaces and fold_text are on a hot path, and they do more work than they need on typical input. Most strings are plain ASCII with single spaces between words and none at the ends, so they already come out unchanged. The pure-ASCII folding loop also grows its output one byte at a time. Both should get faster, and the output must stay exactly the same for every input.

Right now collapse_spaces always builds a new string. It reserves text.size() bytes and walks the input, tracking a pending flag. That work is wasted when the text is already collapsed. I'll add a quick check before the loop: every byte is below 0x80, and every byte is either not an ascii_space or is a plain ' ' that is neither first nor last and does not follow another space. If all of that holds, I return a copy straight away. I require ASCII because the slow path probably handles multibyte whitespace, and I can't judge a non-ASCII byte in a one-byte scan. Tabs, newlines and other ascii_space bytes fail the check on purpose. An empty string passes it and gives an empty result, which should match what the loop produces, but I need to confirm that.

In the ASCII branch of fold_text, I'll size the buffer up front and write through an index, then resize at the end. That drops the capacity check inside push_back. The buffer can't overflow: a space is written only after at least one whitespace byte has been skipped, so size never passes text.size(). Tests should cover leading and trailing spaces, double spaces, a tab between words, empty input, accented text and mixed case. For each, the output should be the same as it is now.